The end-to-end test where holding S saves the level on every step, then loads it back, lives among the editor tests. It sets up its own scratch folder, drives the editor's step directly, and captures stdout by hand. Every other save test already lives in the level-saves suite, which has its own scratch-folder and save helpers. Keeping this one apart means two copies of the same setup and paths to keep in sync. I want the test to sit with the other save tests and use the same conventions, while still checking exactly what it checks now.

Right now the editor test file holds SavingWritesBothFilesOnEveryStepAndTheyLoadBack. It builds an Editor inside an InScratchFolder, sets tiles of every kind from 0 to 4, sets a Breakable tile at 63,63, and adds one cannon and two students. It then holds S through scriptedInput and runs editor.step(1) ten times. Before each step it deletes data/savedmap.tga and data/savedobjects, and it counts the steps after which both files exist again. It also captures stdout and expects ten lines of "SAVING MAP...DONE!". Last, it loads both files into a fresh World(64) and compares every tile, the cannon and student counts, and the body positions. This test is the only reason the file includes <filesystem>.

The level-saves suite already has what the test needs: the kMapPath and kObjectsPath constants, at() to resolve a path inside the scratch folder, inScratch to run code there, savedWithS to do a step with S held and return what it printed, and lines to build the expected repeated output. I'll move the test there as a TEST_F on that fixture. It uses the fixture's world in place of a hand-built Editor, so the hard-coded "data/..." strings and the manual CaptureStdout go away. After that, the editor file no longer needs <filesystem>, so that include goes too.

One detail matters. The existence checks must run inside the inScratch lambda, because that is where the relative paths point at the scratch copy. The later loadMap and loadObjects calls run outside it, so they go through at(...).c_str(). I'll name the step count as a constant so the count check and the expected output can't drift apart.

The assertions stay the same. Both files are rewritten on each of the ten steps, the printed text is exactly ten "SAVING MAP...DONE!" lines, and the reloaded tiles, counts and positions match. It should still start with REQUIRE_GL(), because the cannon and student sheets need a GL context.